When one record of a notification rule cannot be read, today the whole rule stops. The records before it have already been mailed but are never flagged, so they are mailed again on the next tick. Flags are written only after every message of the rule has gone out, so a crash in between also sends duplicates. A stop request is not honoured until every rule has finished. Each record should stand alone. A broken record is logged with its FormID and skipped, and the rule goes on. A record is flagged as soon as its message is safely queued. Stopping takes effect between records.

Right now `RuleRun::Run` loops over `SplitFormIds(form_ids_)` and calls `Notify` for each id. `Notify` hands each message straight to `mail_sender->Dispatch`. Only once the loop is done, and only if `found_` is set, does `access_.InsertFlags(form_ids_, rule_id)` flag the whole selection in one go. A `DbException` from any single retrieval leaves the loop and reaches the outer catch. That logs the rule-level context and skips `InsertFlags`. So the records already dispatched stay unflagged, and the next tick selects them again and mails them twice. The current test shows this: rule 8 fails on record 2 after record 1 was sent, and the only flag written is "9:3". The same window opens if the process dies anywhere between the first dispatch and the final flag insert.

The fix is to make the record the unit of work. Inside the loop I catch `DbException`, and any `std::exception` wrapped as one, around each `Notify`. I log it through a new `NotifyRecordErrorContext` that names the rule and the FormID, and then continue. The broken record gets no flag, so it is tried and logged again next tick. That is what I want, since nothing was sent for it. I could keep the end-of-rule `InsertFlags` and just not abort. That would still leave the crash window open and would still flag records whose message never got out. So each message instead goes to `mail_sender->Submit(message, flag)`. The flag lambda calls `access_.FlagRecord(form_id, rule_id)`, and the sender calls it once the message is in the outbox. If the outbox cannot be written, the record stays unflagged and gets composed again next time. After the loop, `FlushSubmissions` delivers whatever the sender still holds while the flag lambdas, which capture `this`, are still alive.

Some records are selected but give no row on retrieval. Before, they were flagged along with the others by the bulk insert. I keep that behaviour by collecting their ids in `unread_` and calling `InsertFlags` on that list only when it is non-empty. Records with recipients but no mail sender, or with an empty recipient list, are flagged right away because there is nothing to send. I also build recipients into a local string per record, so a record outside field mode no longer changes the member. The member is still updated in field mode, as before, for whatever reads it later. I reset `row` before submitting. The open result probably should not still be held while the flag write runs against the same database.

A crash can still happen after a message is queued but before its flag is written. To cover that, `RunNotifyRules` first calls `ReconcileUnflagged` for the table. It passes a predicate that says whether a rule id belongs to this table's rules, and a callback to `access.EnsureFlag`. On the database side, ensure must not insert a duplicate flag, so the new flag hook checks the flag table with a SELECT before inserting. The interface gains `FlagRecord` and `EnsureFlag`, which fall back to `InsertFlags` by default. `DatabaseNotifyAccess` gets a fourth callback wired to a helper that logs its own insert errors. `PrepareNotifyRecipients` also has to register the table with the sender through `WatchTable`, which the outbox probably uses to know which tables to reconcile.

For stopping, I check `StopRequested()` before each record and before each rule. Records that are not reached stay unflagged and are picked up at the next start.

For tests, the recording sender has to override `Submit` and call `flag` itself. The flags then come out one per record, for example "7:12" and "7:15" rather than one joined list. The broken-record test should give rule 8 five ids with id 2 failing. It should expect four messages for rule 8 and one for rule 9, flags for 1, 3, 4 and 5 but not 2, and the per-record error context carrying "Record# 2". I would also like coverage for the ensure path not writing a second flag, and for a stop request between records.